The Runs test in the program's test suite is harder to read than it needs to be. It waits for a slice file with a hand-written directory scan, keeps a local copy of the strays only to compare it once, and checks the slice count with a nested conditional. I want the same checks stated more plainly, so the case logic is easier to follow and extend, with no change in what passes or fails.

Today the loop that waits for the run to reach the slice calls a `reached` lambda. It walks `fs::directory_iterator(dir.path)` and returns true on the first file name that starts with `slice`. That is just an any-of over the directory, so I'll make a small predicate on the entry name and pass the directory iterator, with a default-constructed end, to `std::any_of`. The poll loop, the signal, and the `kill` stay as they are. The `strays` vector is only compared once against `c.others`. I can put the `Strays` call straight into `EXPECT_EQ`, which still prints both sides on a mismatch and still fills `slices` before the count check reads it.

The slice expectation is the part I must not change by accident. It currently reads: if the file survives, `slices == c.edge`; otherwise, if a signal was sent, `slices >= c.present`; otherwise `slices == c.present`. I'll name the bound, with `least` being `c.edge` when it survives and `c.present` when not. Then the check is "at least" only when a signal was sent and the file does not survive, and "equal" in every other case. Working through the three cases gives the same result each time, including survives with a signal, which still needs an exact match on `c.edge`. The `<< slices` message stays. No other code needs to change for this, and the existing cases are the test that proves it.